Replacing a core tokenizer's merge table currently does the work twice. The table is validated with its own duplicate-pair set, and then built from scratch in a second pass. The core's copy of the tables also does not keep the index that the low-level tokenizer maintains alongside its tables, so core code handed that tokenizer could meet a stale index. Batch encoding allocates a fresh id vector for every item.

I want `set_merges` to validate and build the table in one pass, with the same error messages. The core should keep its index current whenever the tables change, and batch encoding should reuse storage per thread.

Today `checkMerges` takes a `partsBeforeId` flag. It checks that ids run 256, 257, … in order and, when the flag is set, that parts are bytes or earlier merges. It catches repeated pairs with an `unordered_set` of packed pair keys. `setMerges` then walks the list again through `updateVocab` into a fresh `BytePairTokenizer`. On the core side, `rebuildDerived`, `requireDerived` and `swapTables` maintain `lookup_` and `expander_` next to `tok_`. Nothing there treats the low-level class's own index as something the core has to refresh.

I'll fold checking and recording into one function that fills the untrained tokenizer as it goes. `updateVocab` already skips a pair it knows and leaves the next id unchanged. So after each call, `nextVocabIndex != id + 1` means the pair was merged twice, and the separate set and `pairKey` can go. The part check becomes unconditional. The low-level class accepts any parts, and probably `merge_table.h` records its own tables, so the flag has no caller left; that still needs confirming. The order of checks matters. The size limit against `INT32_MAX - kFirstMergeId` comes first, then the id-order check, then the part range, and only then recording. That way a bad part is never fed to `updateVocab`.

Next I replace the three private helpers with one `afterTablesChanged` that refreshes everything derived from the tables, plus `lookup()` and `expander()` accessors. It should run on construction, after `setMerges`, after a swap and after training, so `tok_`'s index is never stale. I considered encoding through that index and dropping `lookup_`. The lookup reads base pairs from a flat table, while the index probes a hash per pair, and the measured cost was 10-16% slower on 10 MB and 35-45% slower on batches. So the lookup stays, and I note that in the file. I'll also add an encode variant that writes into a caller's vector for batches, where one vector serves every item a thread encodes. The Python batch path then has to use it; the binding code is being split up in parallel and needs a look.

Tests should pin down several things. Duplicate pairs must still fail with "the pair is merged twice" naming the right merge. A forward or too-low part must be rejected. Out-of-order ids must be rejected. After `set_merges`, training and swaps, encode results must match the table. The reusing encode must give exactly what `encode` gives even when the vector held longer earlier contents.